Emitting an effect gets expensive as the effect pool fills. Each call to `EffectPool::Emit` scans the particles from the cursor for a free slot. When the pool is full, it then makes a second full pass to find the oldest effect to replace. Busy matches emit many effects per frame, so this cost adds up exactly when the pool is under pressure. Emitting should stay cheap whether the pool is empty, half full or full. It must still pick exactly the same slot as today, so effects look the same and stay deterministic.

Today `Emit` walks up to `Capacity` slots, starting at `m_cursor`, looking for one whose `lifetime <= 0.0f`. If none is free, it walks all slots again and keeps the one whose `serial` is oldest, using the wrapping test `serial - best > 0x80000000u`. The cursor then moves to just past the chosen slot. A nearly full or full pool therefore costs up to two full passes per emit, and that is the common case in heavy fights.

To find a free slot quickly, I'll keep a bitmask of free slots in 64-bit words. "First free slot at or after the cursor, wrapping" then becomes a handful of word reads and a count-trailing-zeros. The search starts at the cursor's word, masked to bits at or above the cursor, and walks the following words. It ends by revisiting the cursor's word, masked to bits below the cursor. The result matches the old modular scan order exactly.

To find the oldest effect, I'll keep the live slots in a doubly linked list in emission order, using `int16_t` older/newer indices plus head and tail. Serials only grow with each emit, and only live slots sit in the list. So when every slot is live, the list head is the slot the serial scan would pick, and serial wraparound stops mattering. A live count tells me which of the two paths to take. Another option would be a heap keyed on serial, but removals from it on expiry are costlier, and insertion order already gives the answer.

The edge cases need care. When the oldest slot is reused, it must leave the list and rejoin the free mask before it is re-occupied. I check for this with `!(lifetime <= 0.0f)` on the old contents, so a NaN lifetime counts as live, as it does in the old scan. An emit with a lifetime at or below zero leaves its slot free, exactly as the old code would see it, so I skip occupying it in that case. `FirstFreeFrom` can only fail when the pool is full, and that case never reaches it. Every other place that ends an effect must release its slot: `Update` when age reaches lifetime, with the index taken from `&p - m_particles`, and `Clear`, which must reset the mask, the count and both list ends. The header needs the new members. `Capacity` must fit in `int16_t`, and no mask bit at or beyond `Capacity` may ever be set. The constructor should start from a cleared state, which I still need to check. `LiveCount` could now return the live count directly, but it can stay as it is.

A test should run the old plain scan as a reference model next to the pool over many rounds. It should mix long lives that fill the pool, short lives that drain it, and already-spent lifetimes, with `Update` calls in between. After every emit it should assert that the returned particle is `At(slot)` for the slot the model chose. At the end it should check that `LiveCount` agrees with the model.